Every model node carries a particle system of each kind, a sheet and a spray, even though only a few nodes ever show one. To keep that affordable, the particle storage hides behind a wrapper that keeps fade rates aside and builds the thousand particles lazily on first use. This makes copying, setup and reasoning about when particles exist needlessly intricate. Particle systems should instead be objects placed in the scene only where a level wants one, holding their particles directly and drawing themselves at their own place.

Today `ParticleArray` stores a thousand fade rates, a colour and an acceleration, plus a `mutable` `unique_ptr` to the real particle array. `start` draws every fade rate from `nextRandom()` at once, so the random sequence is consumed when the system is made, and drops any particles already built. `made()` builds them on first access. It sets each particle active, life 0, at the origin, with velocity (-260, -250, -250) and the stored rate, colour and acceleration. The copy operations deep-copy the pointer. Each system's `loadTexture` calls `make()` so that shown systems pay this cost at set-up rather than in a frame. All of this exists only because every node owns both systems.

I want the sheet and the spray to become scene nodes in their own right. Each gets a `position`, and the sheet also a `heading`. Each gets a `draw` override that returns when hidden and otherwise places itself and calls `drawParticles`. A level then creates a system only where it needs one. Once that holds, the lazy wrapper has no purpose. The particles can be a plain fixed array filled immediately by one free helper. It keeps the same per-index fade-rate draw from the random sequence and the same start values. The copy constructor and `make()` go away, and with them the `make()` calls in `loadTexture`. The spray turns toward the viewer from its own `position` rather than from `anchor`. The sheet drops `anchor` and `viewer`, which its drawing ignored anyway. The level code that fed those fields, and wherever systems were hung on model nodes, still needs a look.

One edge needs care. The number of systems constructed decides how many random draws happen before later users of the sequence. So I need to check that the levels' ordering of draws still matches what their scripts expect. A test should pin down that a freshly constructed system has every particle active, life 0, at the origin, with the common start velocity and fade rates equal to (random % modulus) / divisor taken in index order. It should also confirm that a hidden system draws nothing.